The same small helpers are copied across several programs: making a sorted unique set of integers, writing a row as a CompactTablecodeLine, checking a value's 32-bit range, and reading a run of digits. The copies differ in small ways and can drift apart. Each should exist once and be shared, with behaviour kept as it is.

isIsomerPair uses it to compare the height and element sizes of two rows as sets. The file also defines formatTablecode, which joins the numbers of a row with single blanks through appendNumber, and the header declares it. Other parts of the project keep their own copies: sortedUnique in the orientation code, fitsInt32 in compound, and digit loops in the code readers. I move each of these into a shared header and use it everywhere, instead of leaving one module's copy visible to the others.

Here I drop makeSet and call makeSortedSet from shared/sorted_set.h. I take formatTablecode out of this file and its header and include shared/tablecode_line.h, which now holds it. appendRow still calls formatTablecode unqualified, so the shared version has to sit in namespace quad with the same signature. Any caller that reached it through the isomer header needs a look. A test should pin down the exact output, no blank at either end and one blank between numbers, and also that isIsomerPair still treats repeated sizes as one.